Tagging a preset as Favourite or Junk in the preset selector can appear to work while nothing is kept. Some preset names cannot be held by a tag file; a name starting with a backslash is one example. Some tag files cannot be written, for instance when they are read-only or too big to have been read. In both cases the item still shows the mark, and the mark is gone, or a different one is back, after reopening. The selector should show only tags that are kept, and it should tell the user on the info display's first line why a tag was not changed.

Today ModulePresetList::setTag returns nothing. It removes the entry from the other tagger, adds it to or removes it from its own tagger if that tagger exists, and then sets the item's favourite or junk flag with no conditions. It never asks whether either tag file can take the change, or whether the entry could be read back as itself. An entry beginning with a backslash, for example, would probably come back as a folder line. The item's mark and the files then drift apart, and the selector's runCommand has no way to learn that anything went wrong.

I will make setTag, and setTagOnSelected with it, return a result: done, name not taggable, or tag file locked. Before touching anything, the write check covers the tag's own file, plus the other file whenever the entry is present in it. Moving an item from Junk to Favourites has to remove it from the junk file, so a read-only junk file has to block that move too. The name check comes after, only when turning a tag on, because removing a tag never needs to store the name. Each refusal is logged with printv. In the view, a small tellRefusal helper shows "<Tag> not changed" on info line 0 with no subject. The text is "name can't be tagged" or "tag file can't be written". On a success it stays silent and does not touch the line. I am not adding a popup; the module line is free when no module is chosen, and it shows the reason in place.

The test should pin the following. A backslash name sorts first, is refused, stays unmarked, and gets the exact title and text on line 0. A normal preset is tagged and leaves the line hidden. After "select all", "mark selected as Junk" against a read-only Junk.db.txt is refused with the locked text, and the favourite already set on the other preset survives. The library-level test also checks that the files and a reopened list show the same marks.